Three view controllers each carry their own copy of the comma-list splitter, and they already disagree. The line-choice copy turns empty text into one empty entry, which can put a blank button in the line sheet. One consistent split for all server list fields is wanted.

Today `SubInquireLocation` has a private `splitList` that, unlike the copies in `ShowLocationViewController` and `AutoMatchViewController`, has no empty-text check. With an empty `m_LineNum`, its loop pushes `text.substr(0, npos)`, which is an empty string, and returns. `showLineChoice` would then add an untitled button above "取消", unless something earlier in that function already returns for this case; I still need to look at that. The other two copies agree with each other, so the divergence is a drift waiting to happen again. Rather than add the missing check here, I'll write one `splitFieldList` beside `SoapResult`, since these strings are all SOAP record fields ("stations", "stationGPS", "distance", the line names). I'll declare it in that header, documented as keeping empty pieces and giving none for empty text, and delete all three local copies.

For the other two callers nothing changes, because their copies already returned nothing for empty text. `readPositions` calls `pieces.front()`, but it only runs after `trimmed(text).empty()` has returned, so the text is non-empty and at least one piece exists. Tests should pin down these cases: empty text gives an empty vector, a single value gives one piece, "a,,b" keeps the empty middle piece, and a trailing comma yields a trailing empty piece.